After edge selection, polygon formation keeps going back to the stored elements on the heap through their pointers. Building the vertex graph, and the plane-drawing check, read coordinates and keys that way. These later steps should work from a compact value copy of each selected edge, taken once at selection. That keeps formation off scattered memory and from depending on the element class.

Right now SelectEdges returns a vector of CLoopweaveElement pointers. The sort inside it already copies the four coordinates into a private EdgeKey so it doesn't chase pointers. The vertex-graph header declares BuildVertexGraph over those pointers and includes loopweave.h for the element type. Its implementation calls StartOf/EndOf, Key1/Key2, and a DirectionAngle that reads Sx/Sy/Ex/Ey through each pointer. The walk checker does the same. I'd rather promote the sort key into a public value type that carries start, end, key1, key2 and serial, and hand that out, than keep returning pointers and re-reading them.

In this header that means the declaration takes a vector of SelectedEdge, and the include switches to the edge-selection header, which carries the type. Edge k stays edges[k - 1]. The comment about "already turned into its canonical direction" moves to where the value is captured, after the reverse. SameElement has to be rewritten over edges and moves from the selection header into the selection file's anonymous namespace. Callers in MakingPolygon, the walk check and the links test need their declared types updated. A test should confirm the continuations and links come out the same as before for the existing line examples.